Menus always look the same whatever the skin says. A drop-down or a menu bar paints a fixed background, frame, highlight and text colours, and it pops up at full opacity at once. Skins already set properties on the menu element for a background image, per-item images, a highlight colour, text colours and a fade duration. Menus should honour these. That means drawing the skin's images and colours instead of the built-in ones, letting a bar stay clear over its parent when its background is transparent, and fading a drop-down in when it has a fade set.

Today MenuPart::OnPaint fills the body with kMenuBackground and frames a drop-down with kMenuFrame. It fills a highlighted item's rectangle with kMenuHighlight and picks text colours from kMenuText and kMenuTextHighlighted, with kMenuTextDisabled for disabled items. OpenAt places the host, sets it always on top and shows it, so a menu appears fully opaque at once. None of this looks at the element's properties. That is the whole reason skins cannot change menus.

I'll read the look from the element once per use through a helper, ReadMenuLook, in a menu_look header. It returns the background colour, an optional background image, one image per item position, the highlight colour, the normal and lit text colours, and fadeMs. Doing it this way keeps OnPaint free of property plumbing, and OpenAt can use the same helper to read the fade. DrawMenuImage draws an image if there is one and reports whether it drew, so the built-in fallbacks still apply when it has not.

For the background, I only fill when the colour's alpha byte (background >> 24) is non-zero. A bar with a clear background then shows its parent's drawing. The image is drawn next. When a drop-down has an image, I drop the flat frame, because the image is expected to carry its own border. Each item asks look.items[PlaceOf(i, Count())] to draw itself, lit or not. Only if nothing drew and the item is highlighted do I fill with look.highlight. Disabled text keeps kMenuTextDisabled, since nothing in the look covers it. For the fade, after Show I set kValueOpacity to 0 and post kCmdShow with fadeMs as the duration. I do this only when fadeMs > 0, so menus without a fade behave exactly as before.

A test should set a background image, an image for item 1 that has distinct normal and lit colours, a highlight colour and a 100 ms fade on a drop-down, then open it. The opacity should start low, land somewhere between the ends midway, and reach 256 by the end. Pixels should show the item image's normal colour, the background on the separator's row, and the lit colour after the down key highlights the first item.